The parser setup has four nearly identical SAX callbacks, for comments, processing instructions, CDATA blocks and entity references. Each one closes the pending run of text and then hands off to libxml2's default handler. The repetition is easy to get out of step when a callback is added or changed. I want one shared way to express "end the text, then let libxml2 build the node", with the parsing behaviour unchanged.

Right now onComment, onProcessingInstruction, onCData and onReference each call endText(stateOf(ctx)) and then forward their arguments unchanged to xmlSAX2Comment, xmlSAX2ProcessingInstruction, xmlSAX2CDataBlock or xmlSAX2Reference. The only differences between them are the signature and which libxml2 function they call, so the logic is really one pattern written four times. installHandlers wires each of them into the xmlSAXHandler. Other files are being tidied in the same spirit, for example by folding duplicated string-view helpers into the shared sv and merging redeclares into declaredOn.

I'll write a single function template, afterText, that takes the libxml2 builder as an auto non-type parameter and the callback's arguments as a parameter pack. It calls endText and then build(ctx, args...). Each instantiation is an ordinary function whose signature is deduced from the assignment to sax->comment and the other slots. The builder is baked in at compile time, so no state is needed and the plain function-pointer slots still accept it. A lambda or a generic wrapper taking a runtime pointer would not fit those C callback types as cleanly.

The order has to stay the same: the text run is closed before the new node is created, otherwise text would merge across the markup. onCharacters, the element handlers and onEndDocument stay as they are. Existing tests should still show text split correctly around a comment, a PI, a CDATA section and an entity reference.